Reading and replacing a person's schedule and work-record days does not always agree with the day the app shows. On SQL Server, a day stored with a time of day on the last day of a range is left out of the read. A time in a day's last half millisecond is shown as the next day, so the range edges are wrong on both databases. Saving a day can also leave behind an old copy stored in another form, so the person ends up with two entries. Reads and replacements should both go by the day as the app reads it.

Right now `PersonDaysSql` builds two different queries. On SQL Server it filters `data >= :od AND data <= :do`, and `PersonDayParams` passes the exact first and last day. On SQLite it widens each end by one day, uses `data < :do`, adds a second half for Julian day numbers through `julianday`, and lets `InRange` decide after reading. The SQL Server form has a hole. `:do` is the last day at midnight, so a row stored as that day with a time of day, say eight in the morning, fails `data <= :do` and is never read. There is a second problem on SQL Server. `ReadDate` rounds a time in a day's last half millisecond up to the next day. A row just before midnight on the day before the range therefore belongs to the range's first day, and on SQL Server it is not fetched.

I'll make both databases do what SQLite already does. The text range runs from one day before the first day up to, but not including, one day after the last day, and `InRange` filters on the reader's day. With both dialects widening, `PersonDayParams` no longer needs the dialect flag. It always passes `AFrom - 1` and `ATo + 1`, and SQL Server uses `<` like SQLite. Widening in SQL alone and matching exact bounds would not be enough. Only the reader's rounding decides which day a boundary row is, so the decision stays in C++. The SQLite `julianday` half stays as it is. It already uses the widened bounds, and its numbers pass through the same `InRange`.

The writes have the same disagreement. `SaveSchedule` on SQL Server deletes with `data >= :od AND data <= :do`. `SaveWorkRecord` deletes with `data = :data`, which misses any row carrying a time. On SQLite, `DeleteSqliteDays` deletes from `date(:od)` up to the day after the last. None of these matches what `GetSchedule` and `GetWorkRecords` return. A save can leave a stored row that still reads as the same day, and then the person has two. So I'll add `StoredDayIds`, which runs the same `PersonDaysSql` and `PersonDayParams` on a given table with just `id, data`, and collects the ids whose read day passes `InRange`. A common `DeleteStoredDays` in the save code can then delete exactly those ids for both tables and both dialects, and the separate `DeleteSqliteDays` goes away. `DeleteWorkRecord` already deletes by the id it read, so it probably only needs to delete every stored id for that day rather than just the first.

I also want to check the other places that match a stored date by equality. The ZUS filing save deletes on `data_zdarzenia = :data`. The indicator seeding counts rows with `data_od = :data_od`. Both should go by the day as read, the same as here.

Edge cases come from the reader's rounding. A row in the last half millisecond of the day before the first day must be read as the first day. A row in the last half millisecond of the last day reads as the day after, so it is fetched by the widened query but must be dropped by `InRange`, and it must not be deleted by a save of that range. Within the range, a Julian number, a bare date, a "T" form and a text with a time of day all have to be found and replaced.

Tests should cover the following. On SQL Server, a row with a time of day on the last day comes back from `GetSchedule` and `GetWorkRecords`. On both databases, the two half-millisecond boundary rows land on the right side. Saving a schedule over days stored in other forms leaves exactly one row per day. `SaveWorkRecord` replaces a day stored with a time instead of adding a second one.